The loop benchmark compares the KX1 run loop with its variant, but it only reports frames per second. Nothing states or checks the intended goal. The variant should take at most about 10 % longer per frame than the KX1 loop, and a tooling run should flag it when it does not.

Today runLoopFrames runs frames through whichever member-function pointer it receives and records a frames_per_second rate counter. A reader has to compare the KX1 and variant numbers by eye. The other benchmarks in the suite are getting their goals recorded through the shared bench/Goal.h helpers, so this one should use the same mechanism instead of growing its own comparison or a custom counter. The natural pairing is for the KX1 run to register as base for group 1 and every other loop as timeVsBase against group 1 with ratio 1.1, matching the tolerance the other files use for noise.

I put the goal calls after the timing loop, next to the counter, and pick the branch by comparing loop with &KMRD::System::runLoopKX1. This means any further loop added later is automatically held to the KX1 baseline. It probably matters that the base benchmark runs or is reported alongside its variants, so the ratio can be computed. I still need to check how the goal helper treats a missing base.